The benchmark workload builder can only produce a single batch page and its photos. That is not enough for the new measurements the bench needs: a full multi-page album run end to end, and the start-up search over a large template library. Both need realistic inputs on disk, and they must be built cheaply, because a 40-page album or thousands of template files should not take long to set up or fill the disk. The workload side should be able to build an album of N copies of the batch page and a template library of sets × pages files.

Today the workload code draws photos, writes a customer task with one batch page and saves it, returning its path in batchTaskPath. To time an album, I need a task whose pages are copies of that page. I load the batch task, copy its first page once per album page, name the copies P1, P2 and so on, and save them into a new customer folder under the workload's "套版缓存/album". Each page needs its own data folder holding the layout record ("dat") and a canvas size file, which I write as 1000 × 750 with WriteCanvasSizeFile.

The record can be large, and copying it forty times wastes time and disk. So I hard-link it with link() from unistd.h, falling back to QFile::copy when linking fails, for example across filesystems. Before linking I remove any existing target, because link() fails if the target already exists, and a rerun over the same workdir should pick up the current source. The source record lives in the data folder of page "P" next to the batch task, found with PageDataFolder on the task file's directory. That page name is probably what MakeBenchWorkload writes, and I still need to confirm it.

For the template library, the start-up search only lists files, so empty ".temp" files are enough. I create them as 模板/婚纱/组N/套系S, with ten sets per group so that no single directory gets too wide, and pages per set numbered from 1. A check worth keeping is that the album task loads with the expected page count and that its linked records compose the same as the source page.